The editor's text control still reaches up into the application and workspace layers for its command routing, dialogs and file-dialog record, so the editor can't be built or tested without them. It should depend only on the shared platform pieces. Its header should also lose the members nothing uses and the tangled signal sections, so the declared interface matches what the control really offers.

Today the edit control's header pulls in the command and dialog headers from the app layer and the file-data header from the workspace. That drags the whole workspace into anything that includes the editor. The same split is under way for the MDI child, which now talks to an editor host interface instead of the workspace client. The routing, dialogs and file-data headers now sit under platform, so I point the includes there. I don't add a forward declaration or an adapter, because these are plain utilities that belong below both layers.

While I'm in the header, I'll tidy the signal declarations. There is one signals block, then a public block holding only insertFromMimeDataPublic, then an empty signals section. I merge them so insertFromMimeDataPublic stays public and fileNameChanged, zoomChanged and filesDropped sit in a single signals section.

Two members look dead: diskStamp() and caretMoved. Before I delete them, I need to grep for any caller of diskStamp and any connect to caretMoved, because a string-based or pointer-to-member connect would break.

The stamp_ field itself stays, since checkDiskChange still needs it. The test to pin down is simply that the editor target builds and links without the workspace sources, and that the drop, file-name and zoom signals still fire.